MIDI files with SMPTE time division at 29 frames per second (29.97 drop-frame) are timed as if they ran at a full 30 frames a second. Events drift early against real time. Such files should play at their true 29.97 rate so they render in sync.

Today the parser maps a framesPerSecond of 29 to 30 and stores only an integer smpteTicksPerSecond on MidiSong. TempoMap::frameAt and secondsAt then divide ticks by that number. So a 29.97 file runs about 0.1% fast, and the error grows over a long song. The rate 30000/1001 is not an integer, so one integer ticks-per-second field cannot hold it. Using a double would spoil the exact rounding that frameAt gets from 128-bit integer arithmetic. So I store the rate as a fraction: smpteTicksPerSecond becomes 30000 × ticksPerFrame for drop-frame, and a new smpteSecondDivisor of 1001 goes beside it. The divisor defaults to 1, so the other rates behave as before.

TempoMap has to copy the divisor and multiply by it in both frameAt and secondsAt. In frameAt it goes into the numerator before the half-up rounding term, inside the 128-bit product, so it should not overflow. Other code that reads smpteTicksPerSecond probably needs a look as well. The tempo test should build its song through the parser instead of setting fields by hand, so the divisor gets filled in. A case with 29 fps and 100 ticks per frame should put tick 2997 just under one second, which rounds to 48000 frames at 48000 Hz.